When no folder dialog is available, CHANGE FOLDER on a lost folder's page should open the typed-folder editor in the panel's place. Enter applies what was typed. A refusal should keep the editor open with its reason, so a player can fix the path instead of being stuck. The window tests need a way to drive that refusal.

The test engine, RecordingEngine, accepts every set_install_folder silently. It neither records the call nor ever refuses. A window test can't check that Enter in the path editor actually reaches the engine with the typed path. It also can't check what happens when the engine turns the folder down, for example because the folder above it isn't there. I'm giving the fake an optional refusal string, folder_refusal. When it is set, the call returns it as the error. I'm also having every call push "set folder " plus the path onto calls. That matches how the other recorded calls, like "refresh", show up.

Keeping it an optional string, rather than a bool with a fixed message, lets the test compare folder.error against the exact reason. The test should pin down that a refusal leaves folder.edit holding the typed path. After the refusal is reset, an accepted path should record "set folder …" then "refresh", close the editor and land on Page::Play.